Link mark-up breaks when a keyword or link holds a line break (CR, LF, NEL, U+2028 or U+2029). The break lands in the inserted text, so the mark-up stops being what the editor shows. A CR LF pair makes it one unit longer per break, and the marks for later inserted links drift. Non-ASCII characters that get percent-encoded in a link also come out as a code point number rather than proper UTF-8 escapes. Mark-up should always stay on one line in UBB, Markdown and HTML. In Markdown, bold and italic should still work when a keyword starts or ends with spaces.

Today `blankOrControl` only catches code units up to 0x20 and 0x7F, so CR and LF in a link do get percent-encoded. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR pass straight through. `percentEncoded` prints `c.unicode()` in hex padded to two digits, which only works below 0x80. If U+2028 ever reached it, the result would be "%2028", which is not a valid escape. On the text side, `UbbText` and `MarkdownText` escape brackets and mark-up characters but leave line breaks in place. In HTML, `BuildMarkup` puts the link and keyword into the template raw. So a keyword typed with a line break, or pasted with one, ends up as a multi-line link in every format.

That matters beyond looks. The mark-up has to be exactly the text the editor shows, and the editor treats CR LF as a single break. Any break inside the mark-up can shift the recorded positions, and a CR LF pair adds an extra unit. The fix is to keep line breaks out of the mark-up entirely. I'll put one definition of a line break in a single predicate: CR, LF, U+0085, `QChar::LineSeparator` and `QChar::ParagraphSeparator`. `blankOrControl` will use it so link targets in UBB and Markdown encode these characters too. I'm inferring that `UbbLink` and `MarkdownLink` both go through `blankOrControl`, which the existing space-to-%20 test suggests, but I'll confirm it. `percentEncoded` must then write each UTF-8 byte as %XX, so U+2028 becomes %E2%80%A8 and U+0085 becomes %C2%85.

For the keyword, percent-encoding makes no sense because it is visible text. A line break there becomes a space, and I'll do that inside `UbbText` and `MarkdownText` so every caller gets it. HTML has never escaped anything and I won't start now: quotes and angle brackets stay as they are. The only HTML change is that line breaks in the link get encoded and line breaks in the keyword become spaces. The keyword placeholder replacement also runs over the link, so a link holding the placeholder takes the one-line keyword too.

Turning breaks into spaces exposes a Markdown problem. Emphasis goes inside the brackets, and CommonMark does not treat "**" next to whitespace as emphasis. A keyword such as "分\u2028行\r\n" now ends in two spaces and would lose its bold. So I'll trim leading and trailing `isSpace` characters, which includes tabs, and wrap only the middle. The trimmed edges go back outside the stars, still inside the brackets. If the keyword is nothing but spaces, the middle is empty and no stars are added, which matches how an empty keyword already behaves.

Tabs in a keyword are left alone: they are not line breaks and do not shift anything. A tab in a link is already a control character and is encoded. Iterating with `QChar` is fine, because every line break is in the BMP and surrogates never match `blankOrControl`. The header comment for these functions needs a line saying that line breaks become spaces in text and are encoded in targets, HTML included.

The tests should pin down several rows. In Markdown, a keyword with leading and trailing blanks keeps them outside the stars. A Markdown keyword with U+2028 and CR LF gives "分 行" with the trailing spaces outside, and a link with U+2029 and NEL gives the UTF-8 escapes. In UBB, NEL in the keyword becomes a space and LF in the link becomes %0A. In HTML, CR LF and U+2028 in the link are encoded while a space and a quote stay raw, and the keyword shows up with a space in both alt and the link text.